In the slide editor, the model field loses a path's exact bytes. A model path is stored in the program's own encoding, but the field shows it converted to UTF-8, and reading the field back hands those UTF-8 bytes straight to the slide. A path whose bytes do not survive that round trip is altered just by selecting a slide and pressing Store, Add or OK, or by opening Browse. An untouched path should keep its bytes exactly. A name the user types should be read back as a file name the program can use.

Today the model field, item 1044, is treated like any other text entry. On a list selection change, SetEntry puts fields.modelPath into it after plat::ToUtf8. Fields then reads it back with EntryText. The Browse button (1053) seeds its request from the same EntryText value and writes the chosen path back through SetEntry. I still need to check whether EntryText converts back from UTF-8, and into what encoding. Either way the path goes through a text conversion on the way out and on the way back.

That round trip is the problem. A file path is not necessarily valid text in any encoding, and its displayed form may not map back to the same bytes. Because it is re-derived from the field's text, storing a slide the user never touched can still rewrite its model path, and the file may then not be found. Also, a file name is better shown the way the file system spells it (plat::DisplayFileName) than as the program's text converted to UTF-8. Those are different conversions, so reading back has to use the matching inverse, plat::TextFromFileName, not the generic entry reader.

I want a path that is left alone to come back byte for byte, without trusting any conversion to be lossless. So I remember two things in EditorState: the path's original bytes and the exact string the field showed for them. On read, if the entry's text still equals what was shown, I return the remembered bytes. Otherwise the user has edited it, and I convert the typed name with TextFromFileName. One option would be to make the conversions lossless, but that is not always possible. Another would be to track edits through a change signal, but comparing the text is simpler and doesn't depend on signal handlers. It also covers an edit that ends up restoring the original text, which correctly counts as unchanged. SetModelEntry writes the field inside plat::HandlerBlock, as SetEntry probably does, so programmatic sets don't fire the dialog's change handling.

Everything that reads or writes 1044 has to go through the new pair. That means the selection-change fill, Fields (which now needs the state, so its callers for 1045, 1054 and OK change), and both sides of Browse. Browse now works on the real model path rather than the shown text. So SlideBrowseFolder and the initial-name check get program bytes, and the blank check with find_first_not_of(' ') now looks at the model path. The chosen file's path from SlideModelPathOf goes in through SetModelEntry, so it is remembered exactly too. Refill and the initial fill when the dialog opens may also set 1044. I need to check them and route them through SetModelEntry, or the remembered pair will go stale.

Edge cases. Before any set, both remembered strings are empty, so an empty field returns an empty path, which is right. If a stale pair were left behind after Refill and the new slide happened to display the same text, the old bytes would be returned. This is another reason every writer must reset the pair. If two different paths display the same way, the path last set wins, which is the one actually showing.

A test should fill the field with a path whose bytes don't round-trip through UTF-8 and display. It should then store without editing and check that the stored modelPath matches exactly. It should also type a new name and check that it comes back through TextFromFileName. Finally it should pick a file through Browse and store, and check that the bytes from SlideModelPathOf are preserved.